Recordings lose every mirrored or rotated draw. The recorder only captures plain texture copies, so anything drawn through SDL's flip-and-rotate copy, such as the glow that spins behind an achievement popup, is missing when a replay plays back. Playback should match the live frames pixel for pixel. Flipped copies and copies turned about a centre point need to be recorded, with or without a source rectangle. While I'm in there, text zoom should be clamped to the byte range before it is converted to an integer, not after.

Right now the recorder's renderCopy does three things. It calls SDL_RenderCopy. It bails out unless we are recording with an open file and the texture is in textureIndex. Then it records any pending modulation and a copy code. Game code that needs flipping or rotation, like drawPopup's glow, calls SDL_RenderCopyEx directly, so the recorder never sees it and the replay drops those draws.

I'll add a renderCopyEx wrapper that mirrors renderCopy. The "is this texture recorded, and flush its tint/alpha first" step would otherwise be written twice, so I'll pull it into a helper, recordedIndex, that returns the index or -1. renderCopy becomes a caller of it.

For the ex wrapper I only record when a destination is given, and I split by what was asked. With angle zero and no centre, it is purely a flip, so I emit the copyFlipped code (plus one when there is no source) carrying the flip and the rectangles. That path skips encoding a rotation.

Otherwise I emit copyRotated with the flip, the rectangles, an explicit centre and the angle. A missing centre means SDL turns about the middle of the destination, so I store {w/2, h/2}. That way playback never has to guess. The angle is reduced with fmod to stay within a full turn. It is then scaled by ReplayFormat::angleScale into an int, because the record format carries integers; fractional angles like popupCounter * 1.5 survive only as far as the scale allows.

The new codes and the angle scale need entries in the replay format, and the player probably needs handlers that redo the same RenderCopyEx. I'll check those. The header gets the declarations, and drawPopup switches to the wrapper.

Separately, recordText computes the zoom byte as int(zoom * 30) and only then clamps. A huge or non-finite float makes that conversion undefined. So I clamp in float first and then convert.

The round-trip test should draw a horizontally flipped copy with a source rectangle and a vertically flipped copy without one, rotated by a per-frame angle. Playback should still equal the recorded frames pixel for pixel, which covers both new codes and the default centre.